The gear editor's "write" actions send everything the view shows, whether or not the user touched it. All six settings get written when only one was typed. All sixteen groups and the scenes get written from whatever the table holds. With a group selected, the slot's zeros or never-read values go out to every member and overwrite what those devices really had. Writes should send only the values the user actually changed. The view should learn which items went through, so it marks exactly those as written. A refused write should also say why.

Today `GearSettings` holds six plain `uint32_t` fields, and `WriteGearSettings` loops over `kSettings`, sending a DTR and its STORE for every one of them. `WriteGearGroups` and `WriteGearScenes` take no values at all. The groups version reads `t.Groups(g)` for all sixteen groups and sends add or remove for each. After that it stores only up to the selected group when that group's own box was unchecked, because a member that left the group hears none of the later commands. So the values sent are whatever the table holds. When a group is selected, that is the group slot's zeros or values never read from the device, and writing them clobbers every member. The root of the problem is that the interface cannot express "not changed".

My plan is to make every value optional. `GearValue` becomes `std::optional<uint32_t>`, `GearGroups` becomes sixteen `optional<bool>`, and `GearScenes` becomes sixteen `GearValue`. A field with no value is skipped, so the caller decides what changed. I considered having the sequences compare the given values against the table, but the table is exactly what cannot be trusted for a group slot. Only the view knows what the user edited, which is why the edit-watching guard sits on the frame side.

Each sequence also takes an optional `ItemWritten` callback. It fires per item once that item is sent and stored, with settings identified by their index in `GearSettings`. A failure partway then leaves the view knowing which items actually went through, and the later ones stay unwritten and unstored. For groups there is one ordering edge case: when a group is selected and the user removes that same group, its members stop hearing later commands. That removal has to go last. Scenes need a rule too: a level that converts to no level (255) removes the device from the scene. `ChangeGearShortAddress` and `WriteActualLevel` should put the refusal reason in the result's text. If nothing at all is given, the sequence should send nothing and return Ok.

The tests should pin down several things. Setting only the maximum sends only its store, members keep their other values, and the table records only the max level, including for a member never read. An empty settings struct sends nothing. Groups are sent in the given order, with a selected group's own removal moved to the end, and the callback reports that same order. Members end up with their previous membership plus or minus only the groups that were given. The header will need `<functional>`, and the frame has to build these structs from the guarded edits.